The translate mode needs to stop misbehaving on failure. Today it reports success even when the source file cannot be read or the target cannot be written. It leaves a broken output file behind, and it leaves its temporary project lying in the core directory. It also gives no clear answer when a format has no reader or writer in this version. A failed translation should exit with a failure, leave no output file and no temporary project, and say why. Separately, batch runs should produce a summary-statistics table. This should happen when a keyword file `sumstat_keys.txt` sits next to `glbstreams.txt`, and the table should replace `sumstat_out.txt` in that folder.

Right now `translate` hands `format_code` the two format words and writes the temporary project `dum_dro.drp` into the core directory. It calls `import_data` and then `export_data` and ignores whatever either one reports; `export_data` is even declared void. The only failure it notices is being unable to open the output file. It never checks that the temporary project opened. After a failed import it still opens, and so truncates, the output file and runs the export on a half-written project. The temporary project is never deleted. A run list can therefore end with `DONE`, a useless output file, and leftovers in the core directory.

The translator is getting return values: import and export now answer 1, or 0 after logging the cause. Its stream type also becomes `std::ostream*`, and an `std::ofstream` pointer still converts to that. I want one small helper that owns the whole source → temporary → output path. It returns false if the temporary project cannot be written, if the import fails, if the output cannot be opened, or if the export fails. When the export fails it deletes the output it just created, so nothing half-written is left. Whatever the outcome, it deletes the temporary project from `DrovalenExeDirectory`, and only after checking `can_read`, so a missing file is not an error. Because the temporary path is built from the core directory, a `dum_dro.drp` the user keeps in the working folder is never touched. The test should pin that down: run with a core subfolder, then check that `core/dum_dro.drp` is gone and that a user's own `dum_dro.drp` in the working folder is unchanged.

The local `format_code` table duplicates knowledge the translator already has. The translator now keeps one format table with a row per format, holding the run-list word, header name, reader and writer. So I'll use `imp_exp::format_code` and drop the copy here. That same table lets me ask `has_reader(from)` and `has_writer(to)` before touching any file. If the source format has no reader, the message says the version cannot convert "from" the source. Otherwise it says it cannot convert "into" the target. In both cases it ends with "nothing converted" and the outcome is `FAILED`. The checks for an unknown word and for identical formats keep their current order in front of this one.

For summary statistics, the collector `SumStat` exists but the start-up driver never turns it on. I'll add a start-up step right after `initialize_drovalen_global_objects`. It resets the computation flags and starts disabled. It switches on only if `sumstat_keys.txt` exists in the core directory and `readDefSSFile` accepts it. In that case it writes `sumstat_out.txt` in the same folder with `appendToFile` false, so each run replaces the old table. I check for the file with the non-throwing `std::filesystem::exists`, so an unreadable directory simply leaves the collector off. A keyword file that fails to parse also leaves it off rather than producing a partial table.

The write belongs in `walk_run_list`, after `walk_projects` returns. That way one table covers every project of the run list, with a header and one line per project. It is written whatever the walk's outcome, and that outcome is still what the function returns. I should still check whether other modes write statistics elsewhere, so nothing is written twice.

Tests should cover a successful GenePop → Drovalen translation with the log's "Writing … done." line. They should also cover a bad source, which must produce a failing exit, no output file and no temporary project, and a format pair without a reader or writer, which must produce the "This version cannot convert" message.